The search index file saved next to the pages writes a header bookmark for every header, and a glossary anchor for every glossary entry. The search script can work most of these out from the titles alone. They make the index bigger than it needs to be. The index should write a bookmark or anchor only when the titles cannot produce it. The driver test should check the shorter header entries.

Right now SearchIndex::Header builds the bookmark for every header with html::HeaderBookmark and stores it. So every header entry in the saved .search.js carries something like "HBM_Intro". The bookmark is just "HBM_" plus the path titles joined by "_", with every character except an ASCII letter, digit or "_" turned into "_". Whenever each title on the path is written into the index exactly as it appears in the source, the script can rebuild it. I will keep the bookmark only when the escaped title differs from the raw one, as "Install &amp; run" does, or when an ancestor's title differs. A missing ancestor (lastAtLevel_ below 0) also counts as not derivable, to be safe. Glossary entries get the same treatment in the index, so "A &amp; B" keeps its GBM anchor and "setup" does not.

In this driver test the expected strings become "[0,-1,\"Intro\"]" and, for the second save, "[0,-1,\"Other\"]", in place of looking for HBM_Other. Searching for the whole entry pins down both parts: the title is there, and no bookmark field follows it. The search script probably also needs to rebuild omitted bookmarks the same way, and that still needs a look.